Assigning short text to a CellText still reads the input twice, once to check that it fits in Latin-1 and again to copy it inline. A million rows are assigned on Open, so short-text assignment should read each character only once, with the stored result unchanged.

Today, for text no longer than InlineCapacity, assign ORs every character into `all`, and only when `all < 0x100` does it `std::copy` the text into `bytes_` and store the length in `bytes_[23]`. I plan to do the narrowing copy inside the checking loop, so each character is read once, and keep the `all < 0x100` test afterwards to decide between the inline store and the heap. The old comment argued that two loops vectorize well. A single loop that narrows and accumulates should still be easy to widen, but I can't be sure of that without checking the generated code.

The catch is that `bytes_` now gets written even when the text is not Latin-1. That is fine only if the heap path does not read `bytes_` and fully rewrites whatever shares its storage, including the tag byte. I still need to confirm that. I also need to confirm that InlineCapacity leaves index 23 outside the copy range, so the loop never writes the length byte. Tests should cover empty text, text of exactly InlineCapacity characters, a non-Latin-1 character at the last position, and text where every character is 0xFF. Each case must read back the same as the input.